Each closed-loop lesson script spells out every field on its own. That includes the oven step, the curve colour, the regulator label, a separate recurrence flag, the period labels and the readout boxes. The four lessons mostly share these. As a result, the scripts repeat themselves, and pairs that belong together, such as the oven and its curve colour or PI and its recurrence box, can drift apart. The plot origins 140 and 490 are also repeated as literals in several files. The scripts should only state what differs from lesson to lesson.

Right now closedLoopTick reads a flat ClosedLoopScript. It calls script.oven for the oven step and drawCurves takes script.curveColour(t). drawRegulatorLabel receives *script.regulator, and a separate bool, recurrenceBox, decides whether the recurrence box appears. The heating lessons pair heatingOvenStep with a heat colour, and the disturbance lessons pair the door oven with redCurve, which is defined in this file. This file also keeps its own kUOrigin = 140 and kSOrigin = 490 under a comment that repeats what the plot frame header already says.

I want to group the fields that go together. An OvenStory bundles the oven step with its curve colour, so closedLoopTick calls script.story->oven and drawCurves calls script.story->curveColour. A RegulatorShown holds the label and the recurrence flag, so here I pass script.regulator->label and check script.regulator->recurrenceBox. redCurve moves out of this file to the door scenario, since only the door oven uses it. The origins take their values from kLeftPlotOrigin and kRightPlotOrigin in the plot frame header, and the disturbance model does the same. I prefer pointers to shared constants over default-initialised copies because the lessons reuse the same few combinations, and keeping one copy of each makes sure PI always comes with its box.

The per-lesson scripts, such as kDisturbPIScript, have to switch to .story and .regulator = &kPI. A test should check that each lesson still draws its curves in the same colour (red for the door lessons, the heat colour for heating), and that the recurrence box still shows only for the PI lessons.